Each state file (check day, kept package, install id, seen releases) separately declares its kind, format, legacy unsummed format and byte limit. Every caller then repeats the same read-then-parse steps. Writer and reader can drift apart. One shared description per file would keep them in step and shorten each caller.

Today FirstCheckToday declares kKind, kFormat, kUnsummedFormat and kLongestText as loose constants. It reads the file with ReadStateFile, bounded by kLongestText. Then it calls ParseStateRecord with the kind, the format list {kFormat} and the legacy list {kUnsummedFormat}, and it writes with WriteStateRecord(path, kKind, kFormat, …). The same constant pattern (the seen file has no unsummed format, so it has three) and the same read-then-parse chain appear in the kept-package, install-id and seen files. The list parameters suggest several formats per kind, but in practice every caller passes one current format and at most one unsummed format.

So I bundle those facts into one constexpr description per file and hand it to both reader and writer. I also replace the two-step read with one call that returns the record's lines, with nullopt for a file that is missing, too long, unreadable, or not a whole record. I drop the format lists rather than keeping them, because no caller uses more than one. For this file the behaviour should stay the same: the kind is "kivo9-check-day", format 2 is written, format 1 is still read without its sum, and the limit is 256 bytes. A test should check three things. A format-1 record for today still returns false. A record for another day returns true and rewrites the record as format 2. A file longer than the limit is treated as absent.